Ctrl+=, Ctrl+numpad-plus, Ctrl+numpad-minus and Ctrl+numpad-0 are meant to zoom the picture without Shift, but they do nothing. Ctrl+Shift+Z is also meant to work as a second Redo key. All of these keys should work together, so users can reach zoom and redo from whichever key their keyboard gives them.

Today `AppendZoomCommands` builds a four-entry accelerator table for the zoom keys that need no Shift and installs it with `SetAcceleratorTable`. Later the constructor calls `SetAcceleratorTable` again with a one-entry table that holds only Ctrl+Shift+Z for `ID_MENU_REDO`. A frame keeps one accelerator table, and each call replaces the one before. The redo table is probably installed after the menus are built, so it wipes out the zoom keys. That is why Ctrl+= does nothing. Adding a third call somewhere else would hit the same trap.

So I'll turn the zoom keys into a static `ZoomKeysWithoutShift` that only returns the entries, and stops calling `SetAcceleratorTable` itself. A single `SetExtraAccelerators` then gathers those entries, appends redo's Ctrl+Shift+Z, and sets the table once from the constructor. The header needs `<vector>` and `<wx/accel.h>`.

For tests, an in-window test should press Ctrl+= on the focused picture and check that the zoom box value changes. A process-level test should carve one seam, then step through Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z, checking the copied picture size after each key so that both redo keys are pinned. The clipboard polling becomes a shared helper that waits for the size it expects.